Mode 8 (radical strategy 1) should never cost more in univariate arithmetic than mode 5 (square-free minimal polynomial). Today nothing checks this. After the radical step, the change of order meets a minimal polynomial that divides a square-free one, so taking its square-free part again is wasted work. This holds whether or not a polynomial joined the basis. We want that guarantee pinned down by a test over the prime field and over the rationals.

In the modular solving tests, mode 8 (ZEL_COMPUTE_RADICAL_STRATEG1) is checked on katsura-4 and on doubled katsura-4 for its output and for doing no term-by-term product reduction. Its cost in univariate arithmetic is not checked. Mode 5 (ZEL_COMPUTE_MINPOLY_SQFR) takes exactly one square-free part during the change of order, so its work is a natural upper bound. After the radical step, the minimal polynomial already divides a square-free one, so mode 8 should have no reason to do more. I want a test that fails if a later change makes mode 8 compute a square-free part again. Timing would be flaky, so I count work instead, using the counter zel::ZEL_BUILD::univariate_products from sparse/univariate_modp.hpp, which counts multiply-adds in univariate arithmetic.

For each system I take the counter difference over a mode 5 run and then over a mode 8 run. I require the first to be positive so the comparison means something, and the second to be no larger. I keep the output size asserts: 1 for mode 5 and 5 for mode 8. I cover both katsura-4 (no polynomial joins the basis) and the doubled system (one does), because the two paths through the change of order may differ. The rational-number suite needs a matching test. There, the modes may lift results of different sizes and so use different numbers of primes, so I normalise by last_modular_figures.primes and assert that no prime was discarded. In this file each system is freed after both runs.